A window can be torn down, for example on disconnect or when the main window closes, while one of its handlers still sits in a file or folder chooser opened from this code. The choosers need to take part in the same modal tracking as the app's other dialogs and menus. When such a dialog is refused, the caller should simply see "nothing chosen" rather than a dialog running against a dying owner.

DefaultChooseFile and DefaultChooseFolder call QFileDialog::getOpenFileName and getExistingDirectory directly. Each spins its own nested event loop. Nothing in ui/Lifetime.h knows about these loops, so a window marked for DeleteWhenIdle can't count them or cancel them. A handler might also open one when it should run none. The other modal entry points are getting a ui::ModalScope: DoModal, ShowBox, the icon-button popup, and RealFileOpen. These two are the remaining gaps. DefaultChooseFolder's delegated path through RunFolderPicker is left alone here; whether that path is already tracked still needs a look.

The static QFileDialog helpers build their dialog internally, so there is no widget to hand the scope. I pass nullptr, as RealFileOpen does. On Refused() I return false, which callers already treat as a cancel, and I leave chosen untouched. The scope has to live across the blocking call. A test should show that a refused scope returns false without opening a dialog, and that the normal path still returns the picked file or folder.